Fetching a date column as text re-parses the date on every row, even though many rows usually carry the same date. Rows that repeat the previous row's date text should be converted more cheaply, while the field's value comes out exactly as a full conversion would produce it. That includes dates that fail to parse and values that only share a beginning.

Today each row's text for a date field (kFieldDate, bound with columnType 8) goes through the full parse before the day and time are written into the field's value. Result sets are often sorted or grouped by date, so the same string is parsed row after row. I plan to remember the last text seen for the binding and its converted result, and reuse that result when the next row's text matches. I considered skipping the write on a match, but the value buffer can hold other contents between rows. So a match must still write the whole value, day and time. The test fills the first 12 bytes with 0xEE between two identical rows and checks that Day comes back and Time is 0.0.

The comparison must cover the whole text and its length. "2001-07-0" shares a beginning with "2001-07-04" and must not reuse that date; it should come out empty. Failures need care too. "1998-02-30" is not a real date, and a repeat of it must still give EmptyDate rather than whatever was stored before. Moving to a different date and back, as in 2001-07-05, then the invalid one, then 2001-07-05, should give fresh, correct results each time. Whether the remembered text belongs per binding and gets reset when a binding is reused still needs a look.